The pane widths are only remembered when the app exits cleanly, so if it closes any other way the user's splitter adjustments are lost. On first launch the right-hand item pane also starts too narrow to show six or more columns of data comfortably. Widths should be kept as soon as they are set, and the default should be wider.

Right now restoreLayout reads the stored left and right widths from WindowSettings, indices 1 and 3. It falls back to 230 for the left pane and 430 for the right one when nothing is stored, and gives the centre whatever remains, never less than 300. The layout is probably only written back through saveLayout at a clean exit, so a user who drags the panes and then loses the session gets the old widths again. The fix is to connect m_mainSplitter's splitterMoved signal to saveLayout in createPanes. That is simpler and sturdier than hooking more shutdown paths. splitterMoved fires only on user drags, not on our own setSizes call in restoreLayout, so restoring will not immediately overwrite the stored values.

I still need to check that saveLayout is a slot-compatible member and that it is cheap enough to run on every drag step. The right-hand default goes to 600. On a narrow window the centre stays clamped to 300, so the three panes can add up to more than the window width. A test should pin down that moving the splitter updates the stored widths without a close event, and that a fresh settings store gives a 600-wide right pane.